The single-instance test fixture does not put the environment back the way it found it. When XDG_RUNTIME_DIR was unset before the test, the fixture leaves it set to an empty value afterwards. Later tests in the same process then see an empty runtime folder instead of none. Only TMPDIR is restored correctly today. Both variables should end up exactly as they were, either unset or holding their old value. Several files also need bringing in line with the project's formatting style, with long lines wrapped and includes ordered, so the formatter check stays clean.

The TOrte fixture saves the old values of XDG_RUNTIME_DIR and TMPDIR in its members altLauf and altTmp. It unsets XDG_RUNTIME_DIR while the test runs. On destruction it restores the two variables differently. TMPDIR gets an explicit check: a null altTmp means the variable did not exist, so it is unset, and otherwise it is put back. XDG_RUNTIME_DIR is simply passed to qputenv. When the variable was never set, altLauf is a null QByteArray, and qputenv turns that into an empty variable, not a missing one. Code that treats "set but empty" differently from "unset" then behaves differently after this fixture has run. The runtime-folder logic under test is probably that kind of code, since it falls back when the runtime folder is absent.

The fix is to give both variables the same treatment. I could copy the TMPDIR one-liner for XDG_RUNTIME_DIR, but then the same null-or-value branching appears twice in the destructor, on one crowded line each. A small file-local helper that takes a name and a saved value is cleaner. It unsets the variable if the value is null and puts it otherwise. The destructor becomes two plain calls, and any future saved variable can reuse the helper. I keep it in the anonymous area next to the other test helpers, not in production code, because only the test needs it.

The distinction has to be null versus non-null, not empty versus non-empty. A variable that was deliberately set to an empty string before the test must come back as empty, not vanish. QByteArray's isNull keeps those two cases apart, which is why I use it rather than isEmpty. qgetenv returns a null array for a missing variable, and I rely on that when the values are saved.

The rest is formatting, so the files pass the project's formatter. In the fixture, the ausweich and qtLauf one-liners are too long and get wrapped into bodies over several lines. I also reword the comment on qtLauf: the folder is Qt's fallback for a missing runtime folder, and the attack rows make it another user's. In kanalOrdner_data the newRow chains get the formatter's layout, with each column value on its own line. The rows keep the same names and values, so the data set is unchanged. Elsewhere, a long condition in the year fuzzer and a long link/unlink line in the settings storage get wrapped. In the single-instance source and the settings storage, the system headers sys/stat.h, unistd.h and fcntl.h move up into the include group as the formatter sorts it. None of this changes behaviour.

I should check that nothing else in the test sets XDG_RUNTIME_DIR or TMPDIR by hand and restores them with the old pattern. If anything does, it should use the helper too.

For testing, the existing kanalOrdner cases still need to pass unchanged, since their rows are the same. The fixture fix can be pinned down by unsetting XDG_RUNTIME_DIR, creating and destroying a TOrte, and checking that qEnvironmentVariableIsSet reports false afterwards. A second check starts with the variable set to a known value and expects that value back. An empty-but-set case would confirm that emptiness survives the round trip.